Real-time playback always opens the audio device at MIX_RATE, and the refill thread times its wakeups by that rate too. Players can now be started at another output rate through the options passed to xmr_song_play_with. Playback should then open the device at that rate and keep its block timing consistent with it. Otherwise the song plays at the wrong pitch and speed, and the ring is refilled on the wrong schedule.

Today playback_start_device builds its AudioFormat from the fixed MIX_RATE. ms_to_next_block turns the frames left in a block into milliseconds by dividing by MIX_RATE, rounding up. Now that the voice table carries its own rate, set from the options and clamped to MIN_RATE..MAX_RATE, a player rendering at, say, 48000 Hz would be heard through a 44100 Hz device. The refill thread would also sleep for the wrong span. At a lower rate a block lasts longer than MIX_RATE implies. The thread would then wake early and poll needlessly, or, at a higher rate, wake late and risk the device catching up.

The player already knows its rate in p.player->voices.rate. I read it in both places rather than keeping a separate copy in Playback that could drift. ms_to_next_block takes the rate as a parameter, and refill_thread passes the player's rate on each loop. The song interface still yields MIX_RATE, so its behaviour is unchanged. Division by zero cannot happen because options_rate never returns 0. A test should check the rounding up of ms_to_next_block at a non-default rate, for example 8000 and 192000.